When a routine's error handler is removed, added or replaced, the shell decides whether anything changed by reading the routine's text before and after the edit. It also keeps its own copy of the rule for which On Error statements block a new handler, apart from the copy the insertion code uses. The two copies can drift apart, so a replace might refuse, or let through, cases that a plain insert treats differently. The error-handling code should report for itself whether each edit changed the routine, and the refusal rule should live in one place.

Right now ChangeHandler takes a snapshot of the routine's block text with BlockText before it edits. It then runs RemoveOld and, if needed, AddRoutineErrorHandling, and sets outcome.changed by comparing the block text afterwards. Ahead of a replace, the local InsertionRefusal repeats the test found inside AddRoutineErrorHandling: "On Error GoTo " followed by label2, matched with modSearchText, gives message 2, and any other "On Error " matched with modSearchBin gives message 3. It returns the message text, while the insertion code keeps its own inline copy of the same test. Because that logic exists twice, an edit to one copy quietly separates the replace pre-check from what insertion really refuses.

The insertion side now provides the rule as a function that returns a message number: 2, 3, or 0 when nothing blocks. It also provides a ReplaceHandler that performs the remove and insert and returns whether the routine's text changed. RemoveOld and AddRoutineErrorHandling also return bools. I will remove InsertionRefusal and call errorhandling::OnErrorRefusal on CodeAfterRemoval. A non-zero result is turned into text with MessageText. That lets me drop the includes for like.h and settings_record.h. I return a number and not a string so the shell can keep its prefix "the old handler stays, as a new one would be refused: ".

Once the refusal check and the force check are done, I pick a single call. Remove plus insert goes to ReplaceHandler, remove alone goes to RemoveOld, and insert alone goes to AddRoutineErrorHandling. The outcome's changed flag comes from that call's return value. The outcome's refusal is set to message, which stays empty unless insertion refused. I could have kept the BlockText snapshot here, but the edit function knows best what it did, and a replace that rebuilds a handler exactly as it was should count as no change. ReplaceHandler compares the full routine text for exactly that reason. I still need to check whether BlockText has any other callers.

There are edge cases to test. A replace on a routine with no handler yet should still report changed. Replacing a handler that already matches the templates should report unchanged. RemoveOld on a bare routine should return false. The refusal test should recognise the label statement in any letter case, while other On Error statements are matched case-sensitively, so "on error resume next" gives 0.